Some of our output goes through a library that opens and writes the file itself by name, so it cannot use the crash-safe whole-file write that every other store relies on. Today such a writer writes straight onto the destination. A crash or a failed write can then leave a truncated or half-written file where the user's good file used to be. I want the same guarantee for these writers: the destination holds either the old file or the complete new one. A new file gets the requested mode, and on any failure no stray temporary file is left behind.

Today `writeAtomic` does everything in one body. It makes the parent folders and settles the mode from the existing file or `newFileMode`. It then creates a uniquely named sibling `path + ".tmp" + random` with `O_EXCL`, trying up to 16 times, and sets the mode exactly with `fchmod` because the umask narrows `open`. After that it writes the bytes through the descriptor, fsyncs, closes and renames over `path`, unlinking the temporary on any failure. The only way in is a `string_view` of bytes, so a writer that needs a filename has nothing to hook into.

I'll split the body in two inside an anonymous namespace. `reserveTemporary` creates the empty temporary with the final mode and hands back its name and open descriptor. `commitTemporary` takes the descriptor plus an `ok`/`err` pair from whatever filled the file. It fsyncs only if still ok, closes, and lets a close error count only when nothing failed before. It then renames, or unlinks and throws `FileError` with the first error's text. `writeAtomic` becomes reserve, `writeFully`, commit, with `errno` passed right after the write. That keeps its behaviour, since fsync was already skipped after a failed write. I prefer this over giving the library a file descriptor, because a library that opens by name cannot accept one. Writing somewhere else and copying would also lose atomicity.

`writeAtomicVia` reserves the temporary and calls the writer with its path. If the writer throws, I close, unlink and rethrow, so the caller sees the writer's own `FileError`. The awkward case is a library that does not write into the file it is given. It may delete and recreate it, or write its own file and rename it onto that name. My descriptor would then point at a dead inode, and fsyncing it would flush nothing useful. So after the writer returns I close my descriptor and reopen the name read-only, then commit through that. Fsync on a read-only descriptor probably works where we run, but it deserves a check. If the reopen fails, I unlink and throw with that errno. A recreated file may not carry the mode I set, and that still needs a look. The header gets the declaration with default mode 0644 and `<functional>`.

Tests should pin down several cases. A successful via-write leaves exactly the writer's content at `path` with no `.tmp` sibling. A new file gets the requested mode, and an existing file keeps its permission bits. A throwing writer leaves the old destination untouched, leaves no temporary, and propagates the same exception. A writer that unlinks and recreates the temporary still ends up renamed into place. `writeAtomic` keeps passing its existing tests.